The HTML view of a report's sections shows little today: the carpet of Qs, the duration curve and the monthly bars. Several things cannot be seen. There is no view of the day around a peak. A zone block's temperatures are not set against its set-point band. Nobody can hover over the carpet to read an hour's value. Nothing puts two buildings side by side.

Users want the day of each peak plotted hour by hour. They want a carpet that shows when and by how much Treal leaves its band, and a comparison of a base building with a variant. With these they can judge comfort and the effect of design changes without leaving the page.

Right now this header declares carpetHtml, which returns the Qs carpet as a string. Alongside it are the duration curve and the monthly bars, all built from SectionFigures or Summary. The figures now carry Treal, Tmax and Tmin for zone blocks. The summary now has the latent and total peaks with their hours, where the hour is -1 when there is no peak, plus the hours and degree-hours above and below the band. Nothing in the view draws any of this yet.

I am turning the carpet into appendCarpet, which writes into a caller's string. The page probably grows large once it carries the carpet's per-hour values for the script, and appending avoids building and copying intermediate strings. The temperature carpet gets its own appender. For palette index I use 0 inside the band and 1 when a value is NaN, then kTemperatureLevels steps above Tmax and the same number below Tmin. Each step is a quarter kelvin, up to kTemperatureScaleK, and anything beyond that clamps to the strongest colour. I keep temperatureIndex and temperaturePalette public so the page's script can read an hour's band and excess back from its colour, and so a test can check both. peakDayHtml takes an hour, and a negative hour means no peak. For the totals it draws QL in place of temperatures. The comparison views work from two Qs vectors or two summaries.

I will keep the existing callers of carpetHtml in sync with the new signature, and the png header has to provide Rgb. Tests should cover temperatureIndex at exactly Tmax and exactly Tmin, where each must count as inside the band. They should also cover NaN inputs, an excess that is clamped, and the round trip from palette colour back to index. peakDayHtml with -1, and the day boundary from dayStart, need tests too.